The hint in the human's seat today comes from the ordinary computer strategy, with a random element, so asking twice in the same position can give different answers, and it does not match what the strongest level, "つよい", would play. The hint should show the move "つよい" would make, and the same position should always give the same hint. When the hint is a pass, the board's caption should say why. A refused last pass should also be explained on the caption, so players understand what happened.

At present showHint clears any marks, calls hint() with the state, the rules and host_.hintRandom(), and marks the slot, plus the joker slot for a joker move. Because of the random source, a repeated request in the same position can mark something else. A pass hint gets no explanation. When pass() hits lastPassRefused, it only turns input back on and moves the focus to a legal move, and leaves the caption unchanged.

I want the hint to be strongHint, the "つよい" search. A search can take noticeable time, so it cannot run on the UI thread. I give HandWindow a BackgroundSearch, the same helper the computer windows use for their search. The window copies the position and rules into the worker and writes the result into foundHint_. On completion it stores the result in an optional hint_ unless the turn has ended, and then marks it. Once hint_ holds a result, a later request marks it again without searching, so a turn keeps one hint. If a search is still running, a second press does nothing. clearHint cancels the search. It also restores kBoardCaption, but only if the caption still ends with the pass note, so it does not overwrite some other notice. hintPassNote chooses its wording from PassReason. The kLastPassRefused text goes to the header because pass() and the tests both use it. hintPending lets tests wait for the search to finish.

The tests can no longer hard-code which slots are marked, except where only one move exists. They should compare against strongHint computed directly with limits that never stop, wait on hintPending, and check the caption text for the nothing-to-lay pass. They should also check the exact caption and the caption timer after a refused last pass.